The round-trip fuzzer for varnok build and convert works on real files in a scratch directory, using /dev/shm when there is one and the system temp directory otherwise. That still ties each execution to the file system. On some systems every rewrite waits for a flush, and a crash or kill can leave the directory behind. The fuzzer should run entirely without touching the disk. It should also check, after every build and convert, that the command left no file open and no temporary or scratch file behind, because a leaked handle or stray partial file is a defect worth catching.

Today the fuzzer builds a process-wide Scratch directory under /dev/shm or temp_directory_path, with a random suffix, and removes it in a static destructor. Each name goes through file() to become a full path, and write/read use ofstream and ifstream. convert and build are called with platform::system_files(), so every execution opens, writes and renames real files. The comment on scratch_base already admits the cost: ext4 flushes on rewrite, and /dev/shm is only a workaround that not every system has.

The Files interface now covers everything the programs touch: standard streams, open_for_reading, seekability, file_size, seek, and create_scratch. Because of that, the commands can run wholly against test::MemoryFiles. So I will pass a MemoryFiles instead of system_files(). This beats keeping /dev/shm and only tuning it. It removes the disk entirely, and it lets the fuzzer look inside the file set, which it cannot do on a real file system.

I'll make one MemoryFiles per execution at the top of LLVMFuzzerTestOneInput, so state never carries from one input to the next. A file-scope pointer lets the small helpers (write, read, convert, build) reach it without threading it through every call. write and read become plain assignments and lookups in `contents`, and names become bare strings like "a.qrn". read uses operator[], so a missing output reads as empty rather than failing. That is fine, because each read follows a require that the command returned 0, or is compared against an expected archive. The filesystem, fstream, iterator and random includes go, and memory_files.hpp comes in.

The new check, require_nothing_left, runs after every convert and build whatever their exit code. It requires open_count() to be 0. The header says that count already excludes the two standard streams, so no adjustment is needed here. It also walks `contents` and fails on any name containing ".partial", the temporary a replacement writes before commit or abandon. It also fails on any name starting with "<scratch". That prefix is my assumption about how MemoryFiles names scratch entries. The header promises scratch files leave `contents` once closed, and I need to confirm the actual naming in memory_files.cpp before relying on it. The standard streams' entries, "<standard input>" and "<standard output>", must not trip the check. They only appear in `contents` when used, and they start with "<standard", not "<scratch", so they pass. Checking after failed builds matters too. Part 3 feeds arbitrary CSV that often fails, and an abandon path that forgets to remove the partial file or close the input is exactly the leak to catch.

The edge case to keep in mind is ordering. In part 2, "raw.csv" is written by convert and then overwritten by write() before part 3. That is the same as before and fine in memory. MemoryFiles also refuses to reopen a file that is still open, which the leak check reinforces. The properties stay as they were: the round trip from entries, any archive converting to csv, jsonl and legacy, and the rebuild of input CSV keeping the entry count prefix. Besides the leak check, only the backing store changes, with some reflowing now that the calls are shorter.

Nothing else in this file needs to change. I should still look at whether other fuzzers or tests call platform::standard_output() directly, since the tool's main now goes through files.standard_output(). A quick sanity run of the corpus should show the leak check passing on the existing commands. If it fires, that is a real leak to fix in the command, not in the fuzzer.